The header comment of the prime sieve workload is imprecise about what a chunk counts. It does not say that 1 falls below the start p. It implies that 3, 5 and the pattern primes mark numbers regardless of q * q <= x. It says the planes hold "the other integers" instead of naming which ones. The comment should state these points exactly, so readers can verify the count matches the reference definition.

The comment argues that a chunk's count equals the number of odd x in [p, p + segs * span) not divided by any base prime q with q * q <= x. It then explains why the planes and pattern primes realize that count once p >= 47 * 47. Three spots are loose. First, 1 is odd and has no prime divisor, so the argument relies on 1 lying below p, and the comment should say so. Second, the sentence about 3, 5 and the pattern primes 7 to 47 only says such x are "such a multiple". It should state the reason: p >= 47 * 47 guarantees q * q <= x, so those x are marked. Third, "the other integers" is vague; the planes hold the integers coprime to 30. The remaining base primes mark their multiples only among those integers, from q * q on.

I am only rewording the comment; the code stays the same. I still need to check that the plane layout really is the residues coprime to 30 and that p never reaches 1, so the comment stays true.